Cropping goes wrong when the selection or view geometry holds extreme values. Scripts can pass any coordinates, and a window being resized can report odd client and display sizes. Values near the ends of the 32-bit range can overflow while the crop is worked out. The crop must then always keep a non-empty rectangle that lies inside the picture and never read outside it, or else leave the picture untouched. This must hold for both selection crops and auto-crops, whatever the selection, view or auto-crop mode, including an empty selection.

`ViewOffset` centres the displayed picture in the client area. It returns 0 when `client <= display`. Otherwise it computes `(client - display) / 2.0 + 0.6` and casts that to int32. The subtraction is done in int32 before anything becomes a double, so a large positive client with a very negative display overflows. Even when the subtraction no longer overflows, half of it plus 0.6 can still be too large to cast back to int32. `SelectionCuts` has the same kind of problem: it computes `r.x2 + 1 - ox` and `r.y2 + 1 - oy`. The `+ 1` is applied to the int32 `r.x2` first, so a selection edge at `INT32_MAX` overflows before the double offset is ever involved.

The fix for both is to do the arithmetic in double before anything can overflow. In `ViewOffset` I convert `client` to double before subtracting, and I cap the result at 2147483647.0 before the cast back. The difference is positive on that branch, so only the upper bound matters. Moving to int64 would also work for the subtraction, but the function already works in doubles and still needs the cap. In `SelectionCuts` I reorder to `r.x2 - ox + 1`, so `r.x2` becomes a double through `ox` before the increment, and I do the same for y. The left and bottom cuts only subtract `ox` or `oy`, which are already doubles, so they can stay as they are.

Whether the whole path is sound also depends on code I have not re-read for this. `Cut` probably clamps a double into a valid cut, but I still need to check how it handles huge or non-finite values. The zero or negative `displayWidth` and `displayHeight` cases need the same check, because those divisions could produce infinities or NaN. `SelectionArea` and `AutoCropCuts` also take the raw rect and view. They need a look to make sure they go through the same offset code and stay in range.

Rather than pick a few extreme cases by hand, I want a seeded, repeatable random test so it stays stable across runs. Each round builds a small picture of 1 to 24 pixels on each side, with borders of colour 0 of random widths around content of up to four colours. It then draws view and selection coordinates that are sometimes anywhere in the int32 range, sometimes slightly negative, and mostly small. Sometimes the selection is empty. The auto-crop mode is sometimes valid and sometimes well out of range. Rounds alternate between `SelectionCuts` and `AutoCropCuts`.

The test should check that `SelectionArea` stays within the picture and that every cut is non-negative. If `CropPixels` reports unchanged, the bytes must be identical to before. Otherwise it must report cropped, with the new size equal to the original minus the cuts and at least 1 by 1. Every kept pixel must match the source pixel offset by the left and bottom cuts.